When the renderer cannot write one of its outputs (a PNG frame, the WAV soundtrack or the frame log), the user learns almost nothing. Usually they see only "could not write frame N", or libpng's own message. Errors in the frame log are not checked at all. Some problems, such as a missing or read-only folder, or an output name that is a folder, surface only after rendering has started. Every failed write should name the file and the real reason. Bad output locations should be refused before anything is drawn. A WAV file that is cut short should still play.

Today `WritePngFrame` returns false without a word when `fopen` fails. It passes null error callbacks to `png_create_write_struct`, so libpng prints its own message and errno is lost. The final `fclose` is the only check that buffered data reached the disk. `OpenWav` and `AppendWav` return the raw `fwrite` comparison. `CloseWav` seeks back and rewrites the header whatever happened before. The frame log is a bare `FILE*`: the results of `fputs` and `fprintf` are ignored and `WriteFrameLogRow` returns void. The PNG failures end in `WriteSlot`, which prints one generic "could not write frame" line. So the user never learns which file failed or why.

I want a single reporter, `ReportWriteFailure`, that prints "norvale-render: cannot write PATH: REASON". The reason comes from strerror, or from an explicit text. If both are missing it falls back to "write error". It returns false so callers can `return ReportWriteFailure(...)`. Each writer then reports its own first failure, and `WriteSlot` just combines the results. The writers need to remember their path and a failed flag. That is why `WavWriter` gains `path` and `failed`, and the frame log becomes a small `TextOutput` struct. After the first failure each writer refuses further rows silently, so a full disk gives one message and not thousands. For libpng I install an error callback that saves errno through the error pointer and longjmps. The setjmp branch can then report the real cause. The warning callback does nothing.

Closing needs care because stdio buffers the data. `CloseWrittenFile` clears errno and flushes. It checks `ferror`, which also catches an earlier failure the stream remembered, and then checks `fclose`. PNG frames and the WAV use it, and so does the frame log through `CloseTextOutput`. When errno is still 0 the message falls back to "write error" rather than a misleading "Success".

For a WAV that failed partway, rewriting the header through the broken stdio stream is unreliable. Instead I flush what I can, `fstat` the descriptor, and compute frames as (size − 44) / 4. I then `pwrite` the header at offset 0, past the stream. Only whole frames are counted, and a file shorter than 44 bytes is left alone. The failure was already reported, so `CloseWav` still returns false on this path. A successful close keeps the old seek-and-rewrite path but goes through the checked append and close.

The early checks are `CheckOutputFile` and `CheckOutputFolder`. A name that is a folder is refused with EISDIR. An existing file must be writable. Its parent folder, or "." when there is none, must exist, be a folder and pass `access` with W_OK|X_OK. The PNG folder may not exist yet, because `PreparePngDir` creates it with its parents. So I walk up to the nearest existing ancestor and check that one. The caller, probably in the main render file, must run these checks before drawing, and must close the frame log through `CloseTextOutput`. The main file also starts including signal.h. Probably SIGXFSZ has to be ignored so that an exceeded file-size limit comes back as an error and does not kill the process. That wiring still needs a look.

Tests should run the binary under `ulimit -f` to simulate a full disk for each output. They should assert a non-zero exit and a message naming the file with a reason. They should check that the truncated WAV's header matches its length in whole frames. A missing, unwritable or folder-named output should be refused before any frame is written. It would be worth comparing the frames that did get written against an unlimited run, to show that the output before the failure is unchanged.